Recovery copies are only as fresh as the last batch of editing steps. If someone makes one or two changes and then leaves the document alone, nothing is kept, so a crash loses that work. While the document has unsaved changes, a copy should also be taken on a regular schedule, at least every 30 seconds, even after fewer steps than normally trigger one. Once the document is saved, the copy should go and no new one should appear. When several leftover copies exist at start, the newest should be offered first and the older ones left for later starts.

The recovery keeper, as I understand it, writes a copy of the document and a small note next to it. The note holds the document's path on one line and a time on the next. Today a copy is taken only after enough editing steps pile up. A single step takes nothing, and that part should stay. The gap is the user who makes a few changes and then stops: no further steps come, so no copy is ever written. I want a repeating timer owned by the keeper that takes a copy whenever the document is modified, whatever the step count.

I give the timer an object name, recoveryTimer, and parent it to the keeper. A test can then find it with findChild and check it: active after Form_Load, not single-shot, and an interval above zero and at most 30000 ms. I prefer this to hooking into the step counter or adding a time-based check inside the step path. That path only runs when the user acts, and the missing case is exactly when the user does nothing. The test won't wait 30 seconds. It emits timeout through QMetaObject::invokeMethod and then calls waitForWriting, since the write probably happens off the main thread.

The tick's edge cases need pinning down. An unmodified document must produce nothing, or a fresh start would leave a copy behind. After one edit, nothing exists until the tick, then both the copy and its note exist. The copy must match serializeDocument of the current genogram byte for byte, and a later edit followed by a tick must refresh it. After DateiSpeichern the document is no longer modified, so the copy should already be gone, and a further tick must not bring it back. The tick therefore has to read the same modified state the save clears. It should not count steps since the last copy.

The second gap is at start. With two leftovers in the state folder, which one is offered probably depends on file-name order today. A crash from an older session could then hide the more recent work. I want the times in the notes compared and the newest offered. Only one copy is offered per start; the others stay on disk for the next one. The test names the older one 1111-1 and the newer 2222-1 on purpose, so that the older one comes first by name.

For that test I write both pairs by hand. Each is a one-person genogram with a distinct surname, serialized, plus a note with a path and an ISO time. On the first start, answered Yes, exactly one prompt must appear and mention /home/x/neu.kns. The restored person must be "Neu", and the document path must come from the note. Accepting must consume only that leftover. On a second start, again answered Yes, the single prompt must name /home/x/alt.kns, and "Alt" must come back.

Beyond the keeper, loading leftovers needs a look. It has to parse the note's time line, and a missing or malformed time should probably rank last rather than block recovery. The test file also needs the QTimer include for findChild. The existing test that a cleared state leaves no copies should still hold. The timer must not write once the document is saved or unloaded, so Form_Unload should stop it, or at least the tick must find nothing to keep.